The closed-form uniform-disk evaluation runs over only four radii per call, one AVX2 register's worth. Both the Gauss–Legendre piece reads and the table-rule sums call it again and again through rules of 32 or more nodes. We want eight nodes evaluated per call where the rule has them, with the same values and gradients, to cut per-call overhead on these hot loops.

Today the AVX2 lane kernel `closed_lanes<WithGradient>` loads one group of `disk_lanes` radii. It evaluates `formula::closed_forms` on an `Avx4`, or on a `DualT<Avx4>` seeded with d/du and d/dradius, and stores `a`, `da_du` and `da_dradius` into one `DiskLanes`. The callers, `node_disks` in the piece reader and `Source::add_table_rule`, step through their rules four nodes at a time. The per-call work is small, so overhead, and the serial dependency chain inside `closed_forms`, probably dominate. I plan a paired kernel that calls a `closed_forms` overload taking two radius vectors and returning two results. That interleaves two independent chains rather than looping the single kernel twice. It depends on that two-output overload existing in the formula code, which still needs checking.

The gradient path seeds both radius duals with d1 = 1 and the shared u with d0 = 1. It writes `out[0]` and `out[1]` from the two results. Callers switch to pairs only while `first + 2 * disk_lanes` fits the rule. Otherwise they fall back to the single kernel, so odd tails stay correct. The dispatch wrapper `uniform_disk_closed_lanes_two` also has to exist with the rim flag. A test should show that paired and single results agree for both groups, including derivatives, and that rules whose size is not a multiple of eight still fill every node.